On the login dialog, the texts of the two sign-in mode buttons and of the country button do not always fit under this platform's fonts. "Phone number" can be wider than its button and gets cut at both ends. A long country name such as "United Kingdom of Great Britain and Northern Ireland" overflows the country button the same way. The wanted outcome has three parts. Each text sits wholly inside its button. The phone label keeps its full wording in a smaller but still readable size rather than being clipped. A shortened country name still offers the full name as a tooltip. The buttons stay where the layout puts them.

Today the test file checks that the sign-in dialog draws in both modes, down to finding the green country text. Nothing checks that a button's label fits its button. A label wider than its button is clipped symmetrically, so the failure is quiet: some text is drawn, just cut at both ends. It only shows with certain fonts, which is why it has to be read back from the screen on the private X server rather than judged from widget sizes alone.

I want a pixel-level check, not a comparison of font metrics against widths. The metrics route would mirror whatever the dialog code computes, so it would pass even when the drawing is wrong. I add a small helper, inkIn, that counts pixels in a rectangle whose lightness is below 200. Its comment also mentions green; I expect the green country text to be dark enough to pass that threshold, though that is an inference. Clipping puts ink on a button's first and last columns, so each button gets three checks: more than 40 ink pixels in the whole rect, so something is drawn; zero on the left column; and zero on the right column.

The dialog is switched to phone mode, given country 44 with the long UK name, moved to (100, 100) and shown. I grab it once the sign-in button at (64 + 256, 655 + 10) turns kGreen, saving button_texts.png. The geometries are pinned as QRects:
- phoneLoginWayButton at (407, 282), 169 x 32;
- emailLoginWayButton at (64, 282), 64 x 32;
- countryButton at (399, 45), 175 x 32.

This way a "fix" that quietly widens or moves a button fails the geometry check instead of hiding the problem.

The fix in the dialog code still needs a look. The phone button should shrink its font rather than elide. So the test asserts its text is still exactly "Phone number" and its pixelSize lies between 16 and 24 inclusive. The lower bound keeps it readable and the upper bound proves it actually shrank. The country button may shorten its label, but its toolTip must carry the full "United Kingdom of Great Britain and Northern Ireland". I use SCOPED_TRACE with each button's name so a failure says which button broke.